The voicing library checker treats the 5th as the only chord tone a voicing may leave out, so its remarks only know "No 5th". That is wrong for big chords such as 13ths, 9#11 and maj9#11, where a guitarist often has to drop the 9th as well. I want the checker to allow the 9th to go only where the hand cannot hold the whole chord, and to insist that remarks name every tone left out ("No 5th or 9th."). I also want the summary to name each chord with fewer than two voicings on a root string, so gaps are visible.

Today each parsed chord carries a required set of pitch classes and a single hasFifth flag saying a perfect 5th may be missing. The remark check, checkFifthRemark, works only from that flag, so the only omission it can reason about is the 5th. A 13th chord whose voicing also drops the 9th is either flagged as missing a required tone, or its remark "No 5th." is accepted when it does not tell the whole story. The count rule MinRootFifthString covers only the 5th string, and nothing in the summary points a maintainer at chords that fall short of it.

The cause is that "may be left out" is a yes-or-no property of the 5th alone. I am replacing hasFifth with two sets on Chord. handFull holds the pitch classes that may go only when the hand is full, filled from tokensLeftOutWhereTheHandIsFull. mayLeaveOut holds every token that may be dropped for either reason. withTheHandFull gives a copy of the chord with the handFull tones removed from required. That lets the same sound check judge a voicing both strictly and leniently, with no second code path. I considered simply marking the 9th as omissible like the 5th. That is too loose: a 9#11 can be gripped whole in several shapes with the root on the 6th string, and there a voicing without the 9 is just a worse voicing. So the 9th stays required unless the whole chord cannot be held at least MinOnRootString times, two, on that root string. The name change to MinOnRootString records that the rule now covers the 6th string as well as the 5th.

For remarks, leftOutRemark walks the formula tokens in order and collects those in mayLeaveOut that the voicing does not sound. A natural degree becomes its ordinal and an altered one keeps its text. It joins them as "No 5th or 9th.", and gives nothing when every tone sounds. The remark check then compares the memo with that expected text. The existing fault messages therefore change: a missing remark now reads "the remark should say "No 5th."". A remark on a full chord reads "says "No 5th.", but no chord tone is left out". A wrong remark names both texts, as in "should say "No 5th or 9th.", not "No 5th."".

There are edge cases. In maj9#11, only one shape holds every tone with the root on the 5th and 4th strings. The grips that leave the 9th out then become playable shapes the count rule expects. Trimming numVoicings in [19] from 8 to 6 should raise a 5th-string shortfall ("1 voicing(s) ... it has 2 playable shapes") and a 4th-string gap. On the other side, the 9#11 in [30] with its 9th muted, where six full shapes exist, must be caught as "the 9 does not sound; it may be left out only where the hand cannot hold the whole chord".

For the summary, I am adding fewOnRootString, keyed by root string, listing chords with their count when it is below two, and handFullVoicings, counting the voicings that rely on the allowance. summaryText gains a "Fewer than two with the root on the 5th string" section. The shipped library, whose chord sections the cases above reference by number, probably needs its maj9#11 voicings and 13th remarks brought in line so it validates clean.

The tests should pin these points down: the reworded messages, the 13th remark case, and the two hand-full cases. A summary test on a fresh copy should show no faults. Its 5th-string entries with 0 and with 1 voicing should match the counts in perChordByRootString. There should be no 6th-string entry, handFullVoicings should be positive, and the text should name "13#9 0".